The layout tests set up the delivered program folder by hand: they copy the data, link the pictures, record message boxes, reset each shared record one by one and write the language setting. The shared start-up helper already does this but always runs the start-up data steps too. Tests that need the folder as delivered, without those steps, should share one setup so the two cannot drift apart.

Today startOnDeliveredData starts the program in the fixture's fresh folder, sets the screen, lays out bjtxt and bjpicture, creates out, records boxes, calls bj::resetRunRecords, writes the yuyan setting, and then runs bj::qidongShuju under an ErrorTrap for kFormzhuaLoad and asserts no error. ProgramTest::start in the layout tests cannot use it, because it wants to write qidong/shoucicad before anything runs. So it repeats the folder work and resets about a dozen records by hand. That list can fall behind whatever resetRunRecords covers. It also does not create out, and it checks for the data with its own file test.

I will split the helper at the point where the start-up steps begin. The first part lays out the folder, the boxes, the records and the language. startOnDeliveredData calls that part and then runs the data steps as it does now, so its callers behave the same. I prefer this to adding a flag to startOnDeliveredData: a separate function states its intent more plainly. The layout test then drops its model includes and calls haveDeliveredData plus the new helper. I still need to confirm that resetRunRecords also clears the window and drawing records that the test reset itself. The layout tests should still pass, with out now present. The first-use setting must still be written after the layout step.